Building a game from an action plan currently copies every plan node into the game's own node records. For a flop tree, each node's action and child lists are then held twice in memory. The game should own a single copy of the nodes, and everything that reads tree structure should keep working the same.

Right now the Game constructor walks `plan_.nodes()` and copy-assigns each PlanNode into a GameNode. After that the plan still holds its own vectors, so the actions and children lists exist twice for the life of the game. The clean fix is to move the nodes out of the plan and into the game's records. Shrinking PlanNode or sharing the plan's storage through pointers would touch far more code. Moving the nodes has one trap: `RunoutMatchups::needed_boards` currently reads `plan_nodes` after the loop. I have to compute the all-in board count before the nodes are released. Once released, the plan is left empty, so `plan().node(i)`, `plan().nodes()` and `plan().node_count()` stop meaning anything.

Every caller that reads tree structure through the plan has to switch to `game.nodes()`. That covers the root-action and result-node filling, `apply_node_locks`, and the node-query test helpers. Other callers probably exist and still need a search. The Game mirror test can no longer compare against `g.plan()`. It should build an independent ActionPlan for the same spot and compare actions, children and pot node for node. It should also assert that `g.plan().nodes()` is empty after construction.